The machine record, which answers the get_machine command and is sent as the machine-alert event, covers only cameras and whether the session is remote. Microphones are missing, so a virtual audio device such as a loopback cable goes unnoticed. Nothing reports recordings that cannot be tied to any process either. The record should also list each microphone with its name and whether it is virtual, plus a count of such unattributed recordings. A change in either should count as a change of machine, and both should always be present in the JSON, even when empty or zero.

Today MachineRecord holds a list of cameras and a remote_session flag. Its JSON form is compact, with the keys in a fixed order: cameras, then remote_session. When it goes out as a machine-alert, the timestamp is the last key. The command tests build records by position, for example MachineRecord with a camera list followed by false. They then expect get_machine to answer with exactly those two keys, both for a populated record and for a default one.

The need is visibility into audio capture. A virtual microphone is as telling as a virtual camera, and so is a recording that no process can account for. I am placing the microphones right after the cameras and the unattributed-recordings count after remote_session. That gives the order cameras, microphones, remote_session, unattributed_recordings, which the serializer has to emit in that sequence. The comparison that decides whether the machine changed has to cover the new fields too. Microphones should be compared as a multiset, the way cameras already are, so reordering doesn't count as a change but duplicates do. The count should be compared exactly.

Putting a vector field between cameras and remote_session breaks every positional initializer. Existing code like MachineRecord with cameras and false would now try to fill the microphones vector from a bool, or bind something silently wrong. I could append the new fields at the end to keep those initializers working, but then the struct's order and the JSON key order drift apart, and the next reader has to keep both orders in mind. Instead I am switching the construction sites to designated initializers. Each field is then named where it is set, the compiler enforces declaration order, and a trailing field left out, such as unattributed_recordings in these command tests, takes its default of zero. In this file I spell out microphones as empty on purpose, so each record shows that it has no microphones rather than leaving that implicit.

The edge cases I care about are the empty ones. A default record must still print all four keys, with both lists as [] and the count as 0, and never drop a key. In the machine-alert payload the timestamp must stay last, after unattributed_recordings. Nothing else in these tests should move. get_machine still answers while a scan holds the state lock, it still reads the machine afresh each time (two reads across the two calls), and it leaves last_machine untouched. start_monitoring still begins a new baseline. The on-demand scan still sends its display and machine changes only after its answer, with the state free at each emit.

Beyond this file, several places need updating. That includes the record type and its to_json, same_machine, the fake machine and any helper that returns a record, and the page-call-order and monitoring-loop tests that compare payload text. The platform code that fills the record also has to enumerate microphones and produce the count. I still need to check how each platform can tell that a microphone is virtual. The page that consumes the record probably needs a look too.

For tests, the form test should pin the full key order with escaped names in both lists and a nonzero count, plus the all-empty default. The same-machine cases should cover microphones added, removed, reordered and duplicated, as well as a change in the count. The command tests here should pin the exact get_machine text and the exact machine-alert text with the new keys in place.